Reply results are compared against bare numbers like 0 and 17 in several places: the host-key check, the KDC reachability probe, the agent's counting and late-outcome logging, and the status command. Readers have to know what those numbers mean, and a renumbered result would silently break the comparisons. These comparisons should use the named result codes the protocol already defines, with no change in behaviour.

Today `verifyWithHostKey` returns `makeReply(0, ...)` on both of its success paths. `reachKdc` treats a probe as having reached the KDC when `probed.result == 0 || probed.result == 17`. The 17 only makes sense if you already know that `probePrincipal` reports an unknown account with that code, and a KDC that says "no such principal" has answered. Elsewhere the same file already uses a named code, `kResultKdcNotVerified`. So the bare literals are inconsistent, and they tie these call sites to the numbering. The fix is to use `kResultSuccess` and `kResultNoSuchAccount` in place of 0 and 17. I will probably need to check that `kResultNoSuchAccount` really has the value 17 and that `kResultSuccess` is 0, so that the outcomes don't shift.

The same literal 0 appears in the agent server: `state_.counted`, the log level choice for late answers, and `statusReply`. They also appear in `statusMain`'s check of `reply.result`, so I will convert those too. Other comparisons with plain integers may remain elsewhere and still need a look. Since this is meant to change nothing, the existing tests should pass as they are. One worthwhile check is that `reachKdc` still reports `reached` when the probe gets the no-such-account answer, and leaves `reached` false with the probe's `errorText` as the reason for any other failure.